"Save to Pictures" in the share sheet copies the file without any visible sign, so the user cannot tell that it worked or where the copy landed. When the copy succeeds, show a short notice that gives the saved file's location. A failed save shows no notice.

Right now performActivity turns the result of copyUnderUniqueName into a plain bool and hands it to activityDidFinish with the error. The copy path the helper returns, which carries the unique name such as "Photo 2.jpg", is thrown away. Nothing on screen changes, so the user gets no feedback. I'll keep the optional path and, when it is present, call UINoticePresentation::show with "Saved to " followed by displayPath of that path. activityDidFinish still gets copy.has_value() and the error, so completion and error reporting work as before. A missing file_ gives nullopt, so no notice appears.

The F12 screenshot in the input driver gets the same kind of notice, so both report where a file went in the same way. In the activity test, each of the three saves should leave the shown text naming its own unique name. Before the failing case, the test advances the clock past kShownFor plus kFadeDuration. It then checks that the unwritable-folder run leaves the notice text empty.